Arrays in this file's subset code are allocated in three different ad-hoc ways with no-throw new. Only one of them, the subset-size table, is zero-filled; the required list and the subset pointer list are left uninitialised. Other model files are moving to one shared way of getting an owned, zeroed array that comes back null when memory runs out. This file should do the same, so that failure handling and initial contents match across the model code.

Today getRequiredList drops the old list and allocates count uint16_t values with nothrow new, with no initialiser. addSomeSelectedSubsetToSeriesHeader lazily builds two tables on the header. selectedSubsetSize is value-initialised to zeros, sized capacity times entriesPerSubset plus one. selectedSubsetList holds capacity int16_t pointers and is not initialised. Each path checks for null, shows its "Нет памяти…" message and returns. A failure on the pointer list also resets the size table.

I want all three to use the tryMakeArray helper from model/owned.h, which the chains, series and interval-set code now use. I am not adding a local wrapper or switching to exception-based make_unique. Nothing here catches bad_alloc, and the null checks and messages stay exactly as they are. The helper looks zero-filling from how it is used elsewhere, which I still need to confirm. If so, the required list and the pointer list become zeroed where they were garbage before. That is harmless and makes stray reads of unset slots predictable. Since no-throw new is then used nowhere in this file, the <new> include can go and model/owned.h comes in.

Edge cases: a count or capacity of zero. Nothrow new returned a non-null pointer for a zero-length array, so I need to check the helper does too. Otherwise a zero-length request would wrongly trigger the memory message. Tests should pin down that the size table and both other arrays start zeroed. They should also cover that a simulated failure still produces the same message and return, and that selectedSubsetSize is released when the pointer list fails.